Outages reported by the outage finder carry only start/end times, offsets and a cause. Consumers can't tell how many observations an outage was built from, or what the typical sample spacing was when it closed. Without that, short or sparse outages can't be judged reliably. Each reported outage should carry this information.

Right now OutageFinder::Add closes the open outage when a pause is detected or the cause changes. It sets end and end_offset, from last_utc_/last_offset_ on a pause or from the current sample otherwise, then pushes it. Finish does the same for a still-open outage. Nothing counts the samples that fall inside an outage, and nothing records spacing. The gaps_ tracker probably already knows the current spacing, since it is used to detect pauses, so I read gaps_.spacing() at the moment an outage is closed, on both the Add and Finish paths. Recording it at open time would miss what was learned during the outage.

For the count, each Add that leaves the outage open with the same cause and no pause increments current_.samples. The outage is started through the Outage{utc, utc, cause, offset, offset} initializer. Whether that leaves samples at 1 or 0 depends on how the field is declared, and that needs a look when adding the field. A sample that closes the outage must not be counted. Outage also needs the new samples and spacing fields. Tests should cover these cases:
- a multi-sample outage, checking the count and spacing;
- closure by pause versus closure by a cause change;
- an outage flushed by Finish.